Creating a file through a subfolder of the destination checks nothing about that subfolder today. If another user owns the folder, or anyone may write to it without the sticky bit, that user can replace what we write or verify there. Staged and in-place files in such a folder should be refused, with an error that names the folder. Root's own sticky folders, like /tmp, and the destination folder itself should still be accepted.

The PosixSharedFile constructor already holds a descriptor for the parent folder, parent_, and then goes straight to OpenPartial or OpenFinal. I plan to add CheckParent, called just before opening when the file is staged or the mode is InPlace. OpenExisting only reads and creates nothing, so I leave it alone. CheckParent fstats parent_ and the folder's descriptor. If SameFile says they are the same directory, it returns early, because the user chose the destination regardless of who owns it. Otherwise it throws FileUnsafePathException in two cases. The first is when the parent's owner is not geteuid(), not root and not the destination's owner. The second is when S_IWOTH is set without S_ISVTX. I use the mode bits and not access(), because what matters is who else may write, not whether we can. Since the early return covers names without a slash, the folder name comes from folder_->path() joined with the trimmed relative path up to its last '/'. Any throw falls into the existing catch, which closes parent_, so nothing partial is created.

Only the immediate parent is checked. Deeper ancestors probably need a look later. The header and the Staged doc comment have to describe the rule. A root-only test should create a folder as nobody and a 0777 folder. It should expect both Staged and InPlace to be refused with the folder named and no partial file left behind, while a 01777 folder and the destination itself still succeed.